Every pointer move during a colour-picking drag reads the screen twice. It samples the pixel under the pointer on its own and then grabs the square around it for the zoom view, even though that square already holds the same pixel at its centre. Each move also rewrites all six colour text fields, and the window rebuilds a string and repaints for every one of them, even when the colour has not changed. Dragging should read the screen once per move where it can, and should touch only the fields whose text actually changes.

Right now OnPointerMove sets currentColor_ with screen_.pixelAt and then calls RefreshCapture, which fills the buffer and copies a CAPTURE_SIZE square whose top-left sits CAPTURE_CENTER up and to the left of the pointer. That puts the pointer's pixel at (CAPTURE_CENTER, CAPTURE_CENTER) in captureBuffer_. The separate read is redundant whenever the copy actually covered that pixel. It is not always covered: a grab can fail, and a point can fall off every screen or in a gap between screens. In those cases the buffer keeps the button face, and reading it would give the wrong colour. So RefreshCapture has to report whether the centre was supplied. I will have copyRect return a bool. In the Qt source, CopyGrab returns the rect it filled and copyRect checks whether any filled rect contains the centre. The sampler takes the centre pixel when that bool is true and falls back to pixelAt only when it is false. I am adding a static_assert that CAPTURE_CENTER is CAPTURE_SIZE / 2, because copyRect works out the centre from the target's size. Every other ScreenSource implementation, including the test fake, needs the new signature too.

For the fields, I will keep the last ColorTexts shown plus a flag, and skip setFieldText for any entry whose text view is unchanged. The first move has no previous texts, so the flag forces all six to be set. I could compare colours instead of texts, but comparing per field lets a change in green alone leave the red and blue fields untouched. The fields are set only from this class, so the cached state cannot go stale. It also persists across drags.

Tests need several updates. moveSamplesInOrder should now expect a single copyRect call. When copies fail, the order should be copyRect and then pixelAt at the pointer. A move that changes only green should set only the green, hex and rgb fields. A repeated colour should set no fields while still capturing and repainting.